Several test files carry their own copies of the same helper code. The BiquadBlock test that checks a solved network carries the block's transfer builds a generator, an 8 ohm resistor to ground and the block by hand, then solves and compares the node ratio with the response. Other test files each define an identical comma-separated number parser. The biquad component also repeats the same popup setup in its double-click and right-click handlers. I want this duplication folded into shared pieces so each test says only what it checks, with no change in behaviour.

In the BiquadBlock test, SolvedNetworkCarriesTheBlocksTransfer places a generator at {10, 14}, moves bq to {20, 10}, adds a rotated 8 ohm resistor and a ground, and rebuilds the network. It asserts that the block's nodes meet the generator and the resistor. It then leaves edit mode, solves every point, and checks v[nodes[2]] / v[nodes[1]] against bq->response within a 1e-9 relative bound. None of this is particular to the biquad block. Probably other response-block tests want the same check, so I call a shared expectSolvedTransfer(project, block) from the fixture. The test keeps only what is its own: moving the fixture's block to page 1, setSubType(2, 2) and the gain of 2. Nothing else in the file needs the passive header now, so I drop that include. The helper has to keep the subtype and gain set before it solves, and it must keep the node-connection and singular checks, or the test gets weaker.

The number parsers in the reference-data tests are identical, so one shared definition replaces them. I still need to confirm that the tests that used it get it from a common header.

In the component, gridDblClick and gridRightClick both check the parameter and the main form, then fill in param, owner and position and open the popup. I move that common tail into askPopup, which takes a TParamPopup by value, and leave each caller to set its own kind, notify window, steps or limits. A null p still returns false, but now popupSteps runs before that check. I have to make sure popupSteps handles a null parameter. Because the header's declaration of askPopup takes a TParamPopup, the header needs the main-form base include.